The System Information dialog is currently the object the analyses consult at every step. It answers the free-memory query, performs the release, and stores the confirmed rule and the last release request in its own fields. This couples the engine to a Qt window's lifetime and state, and makes the rule hard to test or reuse without that window. The engine-facing memory side should live apart from the dialog. The dialog should only report the rule the user confirms or cancels. The binding, the release bookkeeping and the end-of-run notice should stay correct when windows come and go.

Today TfrmInformacoesSistema implements IInformacoesSistema directly. It overrides MemoriaLivreMb and LiberarMemoria, and it writes FAplicado, FPorEtapa and the three limits in showEvent, btnOkClick, btnCancelaClick and its constructor. Estado().InformacoesSistema points at the window itself, and the destructor clears that pointer only if it still points at this window. Every run therefore reads its rule from dialog fields and records ultimoPedido_ and ultimosBlocos_ on a widget. Tests have to reach into public window members to check what was confirmed.

I want a separate, non-copyable memory tool that owns the engine side. A private nested class, TLigacao, implements IInformacoesSistema. It holds the rule fields, which presumably come from that interface since the runs read them, and it forwards MemoriaLivreMb back to the tool and performs LiberarMemoria itself. The binding records UltimoPedido and UltimosBlocos on the tool. The tool could implement the interface directly, but a nested class keeps the interface's rule fields and virtuals out of the tool's public surface, so callers see only AplicaRegra, Regra, Liga, Desliga, Ligada, OnLibera, the query, UltimoPedido and UltimosBlocos. The dialog then fires a TRegraMemoria through OnRegra from a single Dispara(bool). It fires on show (not applied, with the current spin-box values), on Ok (applied) and on Cancel (not applied). It no longer needs the constructor seeding of limits. The window keeps aplicado_ only for its progress-bar guards.

The lifetimes need care. Liga points InformacoesSistema at the binding and installs OnLiberaInformacoesSistema. That callback fires OnLibera only when the released object is this tool's own binding. Desliga clears InformacoesSistema only if it still points at this tool, so it cannot unbind someone else. The destructor unbinds and, if it ever bound, clears the release callback. The window's destructor no longer touches Estado(). It asks the tool to Desliga only when it is the window recorded as bound (gLigada). AbreInformacoesSistema now takes the tool, and its wiring of OnRegra to AplicaRegra and of Liga still needs a careful look.

The tests should pin several things. Showing the dialog reports an unapplied rule. Ok reports PorEtapa, the per-step limit, the free limit and the upper limit exactly. Showing again and Cancel both report not applied. After opening, the tool is Ligada and reports free memory. The last requested MiB and the blocks actually taken are read from the tool.